The analysed-function model carries logic that belongs in the minimiser core. Dispatching a minimal DNF or CNF with or without don't-cares, and counting the primes of a partial function, are each coded in the app layer, and the masking of the f ∨ d rows is repeated next to the abbreviated-DNF writer. The source language is also a bare "textbook or not" flag. The model should hand the core one partial function and record the input language explicitly.

At present MinimalForm in this file takes a TAnalysedFunction and a bool. It chooses MinimalDnf or MinimalCnf, and when there are don't-cares it passes ResultWords, DontCare and VariableCount by hand. FormSearches has its own CountPrimes. That builds the upper (f ∨ d) and outside masks that WriteAbbreviatedDnf also builds, and both do the same `used` masking for n below 6. So the same row arithmetic lives in two places and the same dispatch in two others. I want the model to expose Partial(), which returns a TPartialFunction of Table and DontCare. Callers then pass that to the core's MinimalForm with a TFormKind, and to ForEachAbbreviatedTerm, which sits next to the writer and shares a CoverRows helper. With that in place, this file's MinimalForm and its forward declarations of TSearchControl and TMinimalForm can go.

I'm also replacing the Textbook bool with TInputSyntax, defaulting to Kestravin, and AnalyseSystem sets Textbook. Every caller of AnalyseTable that passed true or false has to change, and so does every reader of ->Textbook. I still need to search for those. A test should check three things. First, MinimalForm through Partial() gives the same forms as before, both with and without don't-cares. Second, the prime count with don't-cares still skips primes lying wholly inside Outside. Third, an n below 6 case keeps the `used` mask behaving as before.